The socket test that sends to a closed peer manages its raw sockets by hand. If the pairing assertion fails, both sockets stay open. The final check rests on one unbounded read, which could hang the suite rather than fail it. The test should own its socket so cleanup always happens, and it should check "the peer has closed" with a time limit. The neighbouring test should be re-wrapped to the line-length limit.

Right now the test declares two TcpSockets, pairs them with kit::loopbackPair, closes b, and retries platform::sendAll of a frameOf(1, 1, 1) frame, up to 200 times with a 1 ms sleep, until it returns nonzero. It then expects readFrame on a to return 1 and closes a by hand. An early return from ASSERT_TRUE skips that closeSocket. The readFrame call has no timeout I can rely on, so it probably blocks if the close never shows up. FramePeer, the test helper, already closes its socket in its destructor. So I want a on a FramePeer and b as a plain TcpSocket passed to loopbackPair through a.socket. Because the destructor closes the socket, FramePeer must not be copyable, so I delete its copy constructor and copy assignment.

Among the helpers that go on FramePeer, two serve this test. The first is a send overload that takes a ready-made Message and writes it unchanged with sendAll. The second is closed(waitMs), defaulting to 5000. It polls platform::ticks and calls waitReadable with a 50 ms wait. It skips any frames that arrive before the close and returns true once receiveExactly fails. I use ticks rather than a fixed count so the limit is real time, which is why the helper header needs platform/Clock.h. The test should keep asserting that the send loop ends with result 1, and that closed() turns true, meaning the process survives and the close reads as a failure. The malformed-address test only gets re-wrapped; its cases and checks stay the same.